The test suites each carry their own helpers for temporary folders, running external programs and decoding pictures. They use different namespaces, type names and field spellings, so the same idea looks different from one suite to the next. The real-process tests of the conversion form still create their folders with Qt's own temporary-directory class and join paths by hand. I want them to use the one shared temporary-folder helper that the other suites move to, so there is one way to make and address test files. The tests must still check exactly what they check today.

The real-process tests drive the form against the built silent converter and ImageMagick. Today the parallel test makes a QTemporaryDir inside its loop, and the folder-structure test uses a fixture member `dir_`. Both build every file name as `dir.path() + "/" + name`. That string is used for writing the inputs, for `AddRow` and `AddPictures`, for the target edit field, for the escaped name in the expected "could not be converted" message, and for the outputs passed to `Identify`. The same pattern is written out nine times.

The other suites are being moved onto one shared support layer. PNG and GIF helpers now live in the `test` namespace, temporary files go through `SharedTempDir().Write`, command results share one type, `CommandResult`, and the decoded ImageMagick fields are capitalised. If this file keeps QTemporaryDir, it is the one place with a different temporary-folder mechanism. So I switch the local folder to `test::TempDir` and build each path with `QtPathOf(dir, name)`, which gives back a QString ready for the Qt widgets. The fixture's `dir_` probably has to become a `test::TempDir` as well, because `QtPathOf(dir_, ...)` is called on it. I still need to check where `QtPathOf` is declared and that it accepts the fixture member. I keep the Qt-facing conversion in one helper and don't call a raw path accessor at each site. The form only takes QString, and one conversion point means the path written to disk, the path added to the list and the path in the expected message are always built the same way.

There are some edge cases. The name list holds "with space.bmp" and `quote" -d x.bmp`, which are there to prove that blanks, quotes and option-like words stay single arguments. `QtPathOf` must hand them back unchanged, with no quoting and no normalisation. The damaged file's path goes through `QRegularExpression::escape` and must match the form's message character for character. That works only if the form was given the identical string, and it is, because the same helper builds both. For the outputs I write `QtPathOf(dir_, "out/") + name`, where name carries its own subfolders such as "a/b/low.png". That needs the helper to keep the trailing slash, and I need to confirm it does before relying on it. `tree + "/a/b"` and `tree + "/" + name` stay plain concatenation on a QString that already came from the helper, which is fine.

Lifetime matters in the loop. Each `parallel` value gets a fresh folder that disappears at the end of the iteration, as QTemporaryDir's does now. `test::TempDir` has to clean up on destruction in the same way, or the second run would see the first run's .jpg files. I assume it does, but I'll check. Also, `input.chopped(4) + ".jpg"` assumes the returned string ends in ".bmp" with nothing appended.

No behaviour under test changes. The checks stay the same: one dialog message matching "Done in N seconds!" followed by the single failed picture, row 4 selected, each of the four good inputs still present beside a "JPEG 1024x768" output, and for the folder test four rows with "PNG 6x4" outputs under the rebuilt tree. When I run the suite, every assertion should still pass with the same expectations. The skip when the converter or ImageMagick is missing stays as it is.

Beyond this file, the wider move renames `ProgramResult` to `CommandResult` and drops the scratch argument from `RunProgram` in the converter-program tests. It also moves the GIF tests into `quorvix::test`. This file uses none of those helpers, so nothing else here needs editing.